Converting text to code page 936 in pieces, appended onto existing bytes, doesn't always give the same bytes as converting the whole text at once. A lone high surrogate at a piece's end can silently vanish. Both paths should agree, and an unpaired half should come out as "?".

toCodePage936 and appendCodePage936 each carry their own copy of the same logic: an ASCII fast path, then the QStringEncoder with resetState, or iconvEncode when the encoder is invalid. When text ends in a high surrogate, the encoder probably holds it as pending state, waiting for a low half that never arrives. The next resetState then throws it away, so a character the code page lacks produces no byte at all instead of "?". Two copies of the logic also leave room for the two paths to drift apart.

I'll make toCodePage936 a thin wrapper that appends into an empty QByteArray, so there is only one path. In appendCodePage936, before encoding, I'll chop a trailing high surrogate and write '?' for it afterward, on both the ICU and iconv branches. The test appends several pieces onto "head": ASCII, Chinese with €, an empty string, a piece ending in a lone high surrogate, and a piece starting with a whole surrogate pair. It checks the result equals "head" plus toCodePage936 of the joined text. It also checks that a lone high surrogate alone converts to "?".